The "Felder löschen" button and the per-family clearing buttons each spell out by hand which text boxes they empty, field name by field name, across four families. The same family/position-to-field mapping is written out again elsewhere in the window, so these lists can drift apart and a wrong name is hard to spot. The clearing code should address the fields by family and position (child 1 to 6, father, mother, wedding date, remark) instead of by name. What each button empties, and the order it empties them in, must stay exactly as it is, since change events depend on that order.

Today `Command6_Click` empties the whole form through a small `empty` helper that takes a list of `TextBox` pointers. It clears `Text1` and `Text2`, then the four remarks `bem1t`..`bem4t`, then family by family the six children `k1Nt`..`k6Nt` followed by father `vNt` and mother `mNt`, and finally the four wedding dates. The eight family buttons, `Command4` and `Command10` through `Command16`, each clear either one family's six children or its father, mother, date and remark, again by naming the fields. Every one of those names encodes a family and a position, so the knowledge is spread over dozens of identifiers.

The window already speaks of these fields as items elsewhere. The "+"/"-" code now addresses them through `childItem`, `fatherItem`, `motherItem`, `dateItem`, `remarkItem` and `fieldForItem`. I want the clearing code to use the same addressing, so a family and a position lead to one field in one place. I need to check that those item functions and `fieldForItem` are reachable from here with the meanings I assume, mainly that `childItem(c, f)` is child c of family f.

Order is the trap. The comment on `Command6_Click` says `Text1` and `Text2` go first because their change operations empty items 8 and 9 of the buffer. Any field's `setText` can fire `onChange`, so I must not regroup or tidy the sequence. I keep `Text1` and `Text2` as direct calls, then the remarks for families 1 to 4, then for each family its children 1 to 6, father and mother, then the dates. That matches the current order exactly. A helper for the parents runs father, mother, date, remark, which is the order `Command10` and the others use now. Reusing that helper inside `Command6` would change the global order, so I don't. A helper for children 1 to 6 fits both the full clear and the child buttons. `Command11_Click` keeps its ignored `Index` parameter.

Once these handlers no longer need it, the old pointer-list `empty` helper goes away. The form's design values move to a design table elsewhere, but the clearing code only depends on the item lookup, which is what makes this decoupling worthwhile.

A test should attach `onChange` recorders to every affected field, press "Felder löschen" with all fields filled, and check the exact sequence of emptied fields against the current order. It should also check that each family button empties only its own family's children, or its own father, mother, date and remark, and leaves the other families untouched.